The drift-correction test for the mixer input source only checks a device whose clock runs 0.3% fast. A device running slow is just as likely in practice, and it fails in a different way: the ring drains and the input drops out instead of overflowing. Today nothing guards that direction. The ten-minute test should hold for both a fast and a slow device clock, with the same bounds on ring fill and dropped frames, and a failure should say which case broke. While touching these files, bring their formatting in line with the project's current style.

Today DriftCorrectionKeepsTheRingFillBoundedForTenMinutes builds one rig: a 44.1 kHz stereo device, a 48 kHz engine and the default 512-frame buffer. It asserts the ring capacity is 4096 and simulates ten minutes of 512-frame pulls. Before each pull, the device writes every 512-frame period that has come due, using a device rate scaled by a hard-coded 1.003. After the first second it records the highest fill seen before a pull and the lowest fill left after one. It then expects no dropped frames, a lowest fill above zero, and a highest fill no more than half the capacity plus 1024.

The controller in the source computes a target ratio of 1.0 plus a clamped value of 0.5 minus fill over capacity. It smooths drift toward that target and scales base_ratio by it. That logic is symmetric on paper, but the test only exercises the side where fill rises above half and the correction has to speed consumption up. A slow clock pushes fill below half, so the clamp and smoothing have to act in the other sign. If that direction were wrong or too weak, the ring would empty, the source would output silence with fades, and the fast-only test would still pass. The "never empty" bound matters most for the slow case and the "never dropped" bound for the fast case. Running both cases under one set of assertions checks each bound where it actually matters.

I could copy the test under a second name, but that duplicates thirty lines that differ in one constant. I could also turn it into a parameterised test, but that is heavier than needed for two values. A loop over 1.003 and 0.997, with SCOPED_TRACE(clock), keeps the body in one place and labels any failure with the clock that caused it. A fresh rig goes inside the loop, so no ring state, drift state or pull count carries over between the cases. The capacity ASSERT_EQ stays inside the loop too. If it fails, it ends the whole test, which is acceptable because both cases share the same configuration.

The bounds need a look for the slow case. At 0.997 the device delivers about 469 frames per pull, against about 470 at the nominal rate. Whole 512-frame periods land on some pulls and not on others, so fill swings by up to one period around the set point in either direction. The existing limits allow for that, so I keep them as they are rather than loosening them per case. Only the rate constant and the wording of the comment change. The comment now says "fast (or slow)".

The rest is formatting. Some long signatures and string concatenations are wrapped differently, single-statement for-loops get their bodies on their own lines, and the one-line name() accessor is split across lines. In the source, the clamp expression and the error message built in create() are re-wrapped, as are the fade loops in State. None of these edits changes behaviour. The split Japanese warning literal still concatenates to the same text, so the stderr comparison is unaffected.

The test should pin down that, for both clock directions, nothing is dropped over ten simulated minutes, the ring never empties after the first second, and fill before a pull stays within half the capacity plus 1024. The existing tests around the warning text, channel picking and adding into the mix should still pass unchanged after the reformatting.